In the browser version, the only way to get a model is to pick or drop one of the user's own files. A new visitor has nothing to try. The File menu should offer the sample models that come with the page. The chosen sample should open as a new unnamed scene, so that saving it never overwrites the sample.

The page's menu shell sends ID_FILE_OPEN to CommandOpen and the other File commands to their document commands. Nothing reaches the bundled samples, which sit in their own directory apart from the user's files. I'll give the menu a new command id. Its handler asks the page's window for a sample name through PageChooseSample, resolves that name against kSampleDirectory, and passes the path to CommandOpenSample. If the window closes without a choice, or the name doesn't fit the buffer or doesn't resolve, nothing happens.

I won't reuse CommandOpen with a path. An opened sample must behave like a new document: unnamed, unmodified, with the plain title. It still has to go through the save question first. The test should pin down two cases. When the user cancels, the modified scene is kept. When the user answers No, the sample's cubes load, the scene is not named and not modified, the current file name is empty, and the title reads "Blokkenveld".